When a file is saved through the "save as" helper, the user hears nothing when it works. Only a failure brings up a message. People cannot easily tell where the file ended up, for example after the suffix was added. A successful save should also say where the file was written.

Right now `saveAs` asks for a path and appends `file.suffix` when it is missing. It then calls `write(path)`. Only when that returns false does it show "The %1 could not be saved as %2." with the native path. On success it stays silent, so the user never sees the final name, and that name may differ from what they typed because of the appended suffix. The header comment also describes the helper as reporting a failure only, so it needs rewording to say it always tells where the file went.

I'll pick between two messages based on the write result and show one in both cases. I'll keep the same `translate` context, the `.arg(file.what, path)` call and `MsgOkOnly`. Choosing the format string with a conditional, instead of duplicating the ShowMessage call, keeps one code path. One catch: lupdate probably won't pick up strings that are passed to `translate` through a variable, so the translation extraction for the new success text needs a look. The cancel path returns early and still shows nothing. A test should cover the success message text and the path with the suffix appended.